Today a netlist can only be opened through the Open dialog. Users expect to drag a file from their file manager onto the main window and have it load, but nothing happens. The UI run-time should tell a panel when files are dropped on its window, how many there are, and the path of the first one. That way the application can open a dropped netlist just as it opens one picked in the dialog. Separately, the file-selection popup's documentation should say what happens when an existing file is chosen with the Save button.

The public header currently lists the panel callback events EVENT_GOT_FOCUS, EVENT_LOST_FOCUS and EVENT_CLOSE. Nothing in it tells a panel about a drag and drop from outside, so a program has no way to react. I'm adding a panel event for dropped files. eventData1 carries the number of files, following how other events use their data fields. For the path I'm adding a read-only panel attribute, ATTR_DROPPED_FILE, and not a pointer in the callback data, because passing strings through attributes with MAX_PATHNAME_LEN buffers is already how this API works. The attribute holds a value only while the event is being handled and reads "" at any other time. That keeps a stale path from lingering. Paths come back in Windows-1251, like the rest of the API, so a name that encoding cannot represent has to be skipped rather than mangled. The documentation says those files are left out.

The application side needs its open logic split out from OpenCADfile so that a panel callback can reuse it. The callback should ignore drops while a decode is busy. The Qt backend has to accept drops on the panel window, convert the URLs, raise the event and then clear the path.

A test should drive a drop through an automation hook and check several things. The panel callback gets control 0, the new event and a count of 1, and the attribute gives the full path during the event and "" afterwards. An unknown panel should fail with UIE_BAD_PANEL. The FileSelectPopup comment also gains a note: with VAL_SAVE_BUTTON, an existing file is confirmed through a replace popup, and answering no reopens the dialog.